Several test sources do not match the project's clang-format style. Many lines run past the column limit, for example long JSON fixtures, expected vectors and expected request targets. Some short helpers sit on one line where the style wants a full function body. Running the formatter on these files rewrites them, so any format check flags them and unrelated edits pick up noisy diffs. Bring the lookup-flow tests, and the other tests that fall short the same way, in line with the formatter, without changing what any test checks or expects.

The lookup-flow tests build their fixtures inline. There is the TMDb search results object, the film object with its nested credits, and the Wikipedia person object. Each is one nlohmann initializer list, and several of them contain a very long line. The assertions are the same: the expected vectors of screen calls and log lines, and the expected request targets for FilmUp and TMDb all run well past the column limit the rest of the code keeps to. Other test files have the same problem: the TMDb reader's table of cases, the program-ini tests, and the Wikidata reader helpers such as itemValue and labels. There is no logic fault here; the files just disagree with the style config.

I will run clang-format with the project's existing configuration and not wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next person to run the formatter would undo it. Taking the tool's output as it stands keeps the files stable under repeated runs. I accept its less elegant choices too. One is turning `struct stat st {}` in modeOf into a brace pair over three lines. Another is expanding one-line function bodies. Overriding those with `// clang-format off` would defeat the purpose.

The one place where formatting can change meaning is string literals. clang-format breaks overlong literals into adjacent pieces. The FilmUp search target is one such case: it becomes "/cgi-bin/" followed by the rest of the query. Adjacent literals concatenate at compile time, so the expected target stays byte-for-byte the same. Still, I need to check every split for hex escapes. The tests use "\xE8" and "\xF9" for Latin-1 characters, and a hex escape eats every following hex digit in the same literal. A split that ends one piece on such an escape is safe. A join or re-split that puts a hex digit right after one would silently change the byte. The existing "pi\xF9: scegliere" split is followed by a colon and stays as it was, only moved to a new line. The "\u00e8" forms are universal character names with a fixed length, so they have no such risk.

Wrapping nested JSON initializer lists could in principle change which braces group together. But apart from splitting string literals, clang-format only moves whitespace and never adds or removes braces. So the objects for "results", "credits", "release_dates" and the Wikidata claims keep the same structure. The same holds for the lambdas in the case tables, where "release date not a date" now has one statement per line. The parentheses around the `std::vector<std::string>{...}` arguments in EXPECT_EQ have to stay, and the formatter keeps them.

Beyond these test files, I should probably make sure the formatter config in use is the one the project already has, so the column limit comes from it and not from a local default. I should also look at whether other sources still fail the same check, so this is a one-time cleanup and not a partial one.

No new test is needed, since behaviour must not change. What has to hold is that the whole suite builds and passes exactly as before. That includes the assertions on request targets, log lines and chooser titles, which are the most sensitive to string edits. Running the formatter a second time should leave every touched file unchanged.